Importing a spreadsheet can blow up memory. A tiny workbook part can ask for gigabytes of cell text through repeated rows, repeated cells, runs of spaces or shared strings used again. Such files should be refused with an import error before anything is expanded, while ordinary workbooks keep reading as before.

Right now XmlPart::Split is const and feeds the part to the splitter without counting anything. The ODS reader passes table:number-rows-repeated, table:number-columns-repeated and text:c straight to the grid builder or to out.append. A few hundred bytes of XML can therefore ask for ten million rows or a billion spaces. The existing row and column limits don't stop this, because the case of 9,999,990 rows of 16,383 filled cells fits within them. I want a budget tied to how much XML has been read so far. I'll make it a floor plus a multiple per XML byte, so plainly spelled-out cells always fit, since their text is shorter than their XML. Split therefore drops const and keeps read_ up to date. A new CheckCellText(made, copies, bytes) throws before a repeat is expanded.

For a column repeat, bytes is the text plus its end. I'll clamp copies to MaxColumns so the grid can refuse the overflow itself. For a row repeat, bytes is the row's Stored() delta, which includes empty cells between filled ones. I'll compute made + copies·bytes carefully so the multiply can't overflow. The XLSX shared-string path probably needs the same check. Tests should pin the exact error text with the allowed byte count for the repeat cases. They should also show that with the floor set to zero, normal cells and shared strings reused ten times still read.